When the tool writes songs into the output folder, it overwrites each existing file in place. Both the plain .mid output and the notepress-converted .fff file are written this way. If a run is interrupted partway, or a write fails, the file that was already committed can be left truncated or half-written. A good earlier song can be lost. Writing a song should either leave the previous file intact or replace it completely, never leave a partial file at the final path.

Right now `main` writes the .mid straight to its final path with `writeFile`. That function opens an ofstream on the target, writes, and fails if the flush does not succeed. For the notepress path, `convertWithNotepress` uses `fs::copy_file` with `overwrite_existing` to copy from the scratch "Imported Songs" folder into `outFolder`. Both open the destination and fill it incrementally. An interruption or I/O error in the middle therefore leaves a truncated file where the previously committed song was.

I'll write the bytes to a sibling path, the target name with ".tmp" appended, and then `fs::rename` it over the target. Because the temporary sits in the same directory, the rename stays on one filesystem and the replacement should be all-or-nothing. If the write or the rename throws, I remove the temporary with an `error_code` overload so cleanup cannot mask the original exception, then rethrow.

For the notepress case I could copy the file to the temp path with `copy_file`. It is simpler to read the produced song into memory with a small binary reader and reuse the same replace helper; song files are small, so the extra memory does not matter. The reader fails with "cannot read" if the file cannot be opened, which keeps the existing `fail` style. `writeFile` itself stays as is, since the scratch MIDI does not need this treatment.

A leftover ".tmp" from a killed run is simply overwritten next time. Tests should check three things. A successful run replaces an existing file with the full new contents and leaves no ".tmp" behind. A failed write leaves the old file byte-for-byte unchanged. A rename failure removes the temporary.